The schema upgrade test suite runs each upgrade procedure (AtualizaRol, AtualizaDocumentos, AtualizaEscolaDominical and others), but the membership-card procedure is not covered. It should be exercised in the same way, so a broken card-table upgrade is caught before it reaches users' databases.

The parameterised suite builds a list of ProcedureCase entries, each pairing a display name with a SchemaUpgrade member pointer: AtualizaRol, AtualizaAnonimizacoes, AtualizaDocumentos, AtualizaEscolaDominical, AtualizaIndices and probably more above. Every case then goes through the shared per-procedure checks. AtualizaCarteirinhas is a step on SchemaUpgrade but has no case, so none of those checks apply to it. Writing a separate hand-made test would duplicate fixture code the parameterised setup already provides, so I am adding one more ProcedureCase to the list.

I am placing it after AtualizaDocumentos and before AtualizaEscolaDominical. That probably matches where the step runs in the real upgrade order, but I need to confirm that in SchemaUpgrade. The member must have the same signature the ProcedureCase pointer expects, or the list won't compile. The name string has to be unique so the generated test names don't collide. The shared checks should then confirm that the card upgrade works on a fresh schema and still holds on an already-upgraded one, if that is what the shared test body asserts.